The stock and sheet reports cannot be printed yet. Their inventory grid needs framed boxes that are outlined with the pen, white inside, and drawn over whatever lies beneath. The layout also needs to know how tall a long title becomes when it wraps inside a narrow column, so that rows can be sized. Without these, the printed grid does not match the printer's rectangles.

Today the canvas can draw text, lines and filled rectangles, and it can measure single-line text. It has no outlined, white-filled rectangle like the printer's Rectangle, and it cannot tell how many lines a title wraps into. I plan to add both to Canvas as virtuals with sensible defaults. The default frameRect fills white and then draws the four edges with line(). The default wrappedTextHeight lays words out greedily with textWidth and multiplies the line count by textHeight. PainterCanvas overrides both. It uses QPainter's drawRect with a white brush, shrunk by one pixel, because drawRect covers one pixel more than the rect. It measures with QFontMetrics::boundingRect and TextWordWrap, so the result matches Qt's real wrapping. RecordingCanvas records a Frame op instead of expanding into lines, which keeps the recorded layouts readable. PrintLayout gets cm-based wrappers for line, rect, wrapped height and pen width.

The edge cases: text always counts as at least one line, even a short or empty one. A width below one is clamped for Qt. A single word wider than the column simply overflows onto its own line.

The test draws onto a gray QImage. It checks that the outline is dark, the inside is pure white, and pixels outside the frame stay gray. It also checks that a short word takes one line at a wide width and that a long German title takes at least three lines at 150 px. For the recording canvas, "aaaa bbbb cccc" at nine characters' width must give exactly two lines under its fixed width model.